The platform file layer can only read a whole file at once and can only replace a file with text already held in full. A watcher that follows a growing log has to re-read everything on each poll. It also cannot tell whether the path now names a different file, for example one renamed over it with the same text. Large reports cannot be written piece by piece without risking a half-written file at the path. We need an offset read that also says which file was opened, and a piecewise replacement that only takes effect once it is finished.

Today `read_file` returns the whole contents, `append_to_file` adds at the end, and `replace_file` writes a complete string to a temporary file beside the path and renames it over the target. A watcher can do two things with these. It can compare sizes, but that misses a replacement with text of the same length or longer. It can re-read the whole file, which is wasteful and still cannot spot a rename-over with identical text. A report generator must build its entire output in memory before calling `replace_file`.

For reading, I'll add `read_file_from(path, offset, max_bytes)`. It opens the file read-only and reports the file's identity from that same open handle, so the identity and the bytes describe one file. On POSIX the identity is `st_dev`/`st_ino` from `fstat`. On Windows it is the volume serial and file index from `GetFileInformationByHandle`. Windows file systems without file numbers report zeros, so the identity is optional rather than a fake value. An offset at or past the end gives empty bytes, not an error. For writing, a plain "append to temp, then rename" helper would leave the caller responsible for cleanup. So I'll make a move-only `FileReplacement` that owns the handle and both paths through a `unique_ptr` whose deleter abandons: it closes the handle, deletes the temporary and frees the state. `commit()` takes ownership out of the deleter first, then closes and renames, and on Windows it deletes the temporary if the rename fails.

Other pieces have to move with this. On POSIX, `FileDescriptor` needs a move constructor so the replacement can hold one. That side also needs a helper that makes a unique temporary name from the process id and an atomic counter. I'll also fix `resize_for_overwrite`: its callback should return the requested size, because libstdc++ 12 passes the grown capacity.

The tests should fix the observable contract. Reading from offset 0 returns the full text, and from 6, after appending, returns "second\n". Offset 13 (exactly the end) and offset 100 return empty. The identity stays equal after an append. It differs after `replace_file` writes the same text, and the test first asserts that an identity exists at all. A missing file gives the usual missing-file message. For the replacement, the old contents must remain visible while pieces are written. Destroying the object without `commit()` leaves "old", and committing leaves "<p>new</p>". In both cases the directory holds exactly one entry, so no temporary is left behind. Beginning under a folder that does not exist gives the missing-folder message.